The test helper that reads a whole result file only takes the path where all fields are read at once. A picture instead reads the wind by section. Tests need to drive that path too, so they can check that damaged or truncated files are refused the same way on both paths.

Today read_result_file in the testing_support helpers reads the head, the dimensions, the grid and the answers. It then sizes the model's U (and probably the other wind fields) and reads them whole with GET_UVW. The picture code does not read that way. It hands the wind over to section reading and pulls in levels as they are needed. Because of this, the truncation tests never exercise the section reader, and a cut file could fail differently or not fail at all on that path.

I will give the helper a by_section flag that defaults to false, so existing callers keep their behaviour. After GET_ANS, when the flag is set, it calls read_wind_by_section and then read_field_levels(1, nz), which treats the whole box as one section, and returns. This needs the include of resultfile/sections.h. The truncation test then runs each cut both ways and asserts that the two fatal messages are identical. It also keeps the existing checks that the message holds "-F-" and names the file. The diffusion reader tests get the same treatment through their own helper.